The `options show` command prints every field on every options page, but it leaves out the contents of the two map dialogs that open from the Scale page. Those are the "Font Size Map" dialog and the "Set the column widths and row heights" dialog. As a result, someone who sets FontSizes, ColumnWidths or RowHeights with `options set` cannot see how the add-in will read those values. Bad entries and empty entries are a particular blind spot.

`show` should also print the rows of these dialogs as the dialogs display them. An empty list should print a clear "(none)" line.

Today RunOptions handles `show` by opening the options sheet with a dialog driver. The driver walks each page through PrintFields, which prints "Page / label: value" lines, and then cancels. It prints only fields and combo values. The list views in the map dialogs hold the parsed font-size, column-width and row-height maps, and nothing reaches them. The simulated dialog now builds a SimListView for any control of the SysListView32 class and exposes it through List(id). That means the rows a real user would see can be read headlessly.

I could re-parse the stored strings in the tool and format them myself. That would duplicate the dialogs' own parsing, and the output could drift from what the dialogs show, including how entries like "bad" or an empty ";;" are handled. A better approach is to do for the map dialogs what is already done for the sheet. I construct CFontSizesDialog and CTableSizeDialog with the same funcState, so they read the settings of the current mode. I install a sim driver that reads the lists, prints them, and closes the dialog, then clear the driver afterwards. A small template over the dialog type, taking an initializer list of list IDs, covers both dialogs: IDC_FONT_LIST for one, IDC_WIDTH_LIST and IDC_HEIGHT_LIST for the other.

Each row line follows the pattern "Caption / Heading0 Value0: Heading1 Value1, Heading2 Value2". The caption goes through Visible like the page captions do. The headings come from the list's columns, so the output wording matches the dialog. When a list has no items but does have columns, I print "Caption / FirstHeading: (none)". That keeps an empty map visible rather than silent. If a list ID isn't found I skip it. An empty cell, such as a missing width, still prints its heading followed by nothing. The usage text gets a line saying that `show` prints these rows after the fields.

The test should pin three things. First, with a fresh store, all three "(none)" lines appear. Second, after setting FontSizes=8:1*0.8;bad;10:2.5*, ColumnWidths=20;30;;40 and RowHeights=5, the expected rows show up. Those are "Excel Points 8: Height 1, Width 0.8", "Excel Points 10: Height 2.5, Width " with an empty width, "Column C: Width 40" and "Row 1: Height 5". Third, exactly two Font Size Map lines print, so the bad entry adds no row.